Every row-form card reader and writer (bent lines, girder lines, cross-slope overrides, dead loads) repeats the same grow-to-row loop and the same filter-and-write-rows loop. The aim is one shared version of each, so the forms stay consistent and behave exactly as they do now.

Today each reader grows its form with a while loop: while rows.size() is at most the requested row, it calls the form's own add operation (AddRecord or AddOverRecord). Then it indexes the row. Each writer walks the rows in order and skips the ones its predicate rejects. It adds a card per kept row and stops at the first Add that fails. The copies differ only in the rows container, the add call, the predicate and the per-row writer. I'll lift both into templates in the shared header, next to WrittenCards. The add operation goes in as a callable, because the form's own record-adding routine may do more than push a default row. Filling the container directly would skip that.

AddRows returns bool on early stop. The callers ignore it and return out, which matches today's early return. The bounds must stay exact: grow while size is at most row, and keep the row indices passed to the writers as int. Negative rows are still filtered by the callers before growing. Tests should pin down three things: reading row 3 into an empty form yields four rows; unwritten rows are skipped; and writing stops at the first failed card.